The browser build pauses when the page loses the keyboard or is hidden, but that decision sits inside frame showing, out of the game's hands. The game should ask its host whether the player left, on desktop and browser alike, so pausing works the same everywhere.

Today the browser host sets gamePaused itself in hostFrameShow whenever pageLeft() reports true. The desktop host has nothing matching. Once host.h declares a question that the game asks instead, the desktop side must answer it too. On desktop a window that loses focus already says so through SDL's own events, which the game reads. So the desktop answer is simply always false, and no second pause source is added. A test should pin down that the desktop never reports leaving, whatever events are queued.

hostPressQueued peeks at up to 16 queued key, quit, joystick-button and mouse-button events. It counts any that inputWindowKey does not claim, such as the full-screen switch key. inputWindowKey now takes a key and its modifiers rather than a whole SDL_Event, so this call has to pull sym and mod from the key record. That is only valid for SDL_KEYDOWN, so I check the type first. Clicks, joystick buttons and a closed window then count as presses straight away, and only key-downs go to inputWindowKey. A test should show that a queued window key alone does not count as a press, while a click or SDL_QUIT does.